Loading a BMP into a TBitmap decodes every pixel straight away. Pictures that are loaded and never drawn still cost a full pixel buffer on top of their file bytes. A small file whose header claims a huge size (a few bytes of RLE data claiming 16384 x 16384 pixels, say) can make the load allocate a gigabyte before anything notices the data cannot fill it. Loading should still reject malformed files with the same messages and leave the bitmap untouched on failure. The pixels themselves should only cost memory once they are actually needed.

Right now LoadFromBytes calls ReadBmpFileImage into a temporary TBitmap and then Assigns its width, height, format and pixels. It also keeps a copy of the file bytes in FLoadedBytes so SaveToBytes can hand them back unchanged. So every load pays for a full width × height vector of uint32_t even when nobody ever looks at the pixels. The buffer is sized from the header before the data is examined, which is why an RLE or uncompressed file that claims far more pixels than its data could hold costs that much memory first and fails afterwards.

I'll split the codec work into a check and a decode. CheckBmpFileImage validates the whole file and returns a TBmpInfo holding the width, height, format and the bottom-left pixel. LoadFromBytes then only copies the bytes, records those fields, empties FPixels and sets FUndecoded. The copy goes into a local vector first and turns bad_alloc into EOutOfMemory, so the bitmap is changed only after both the check and the copy have succeeded. That keeps the rule that a failed read leaves the bitmap alone. Before overwriting anything I flush the canvas, as Assign's callers would.

I could keep the eager decode and just add size checks. That fixes the huge-header case but not the cost of loaded pictures that are never drawn. Decoding lazily keeps the file bytes we already hold as the only storage until something needs the pixels.

Decode() is const because the const accessors (the const ScanLine, the const SurfaceBits, which now has to move out of the header, and drawing through them) must be able to trigger it. So FPixels and FUndecoded become mutable. Because the file was already checked, Decode can assume ReadBmpFileImage succeeds and that only memory can fail. I'll say that in a comment and in the header's documentation.

Every path that touches pixels has to call Decode first: SetSize, SetPixelFormat, both ScanLines, both SurfaceBits, Fill and Canvas. SetSize must decode before its early-return comparison against FPixels.size(), or an undecoded bitmap would look wrongly sized. TransparentColor must not force a decode just to read one pixel, so it answers from FUndecodedBottomLeft while the pixels are undecoded. That is why the check reports that pixel at all. Assign clears FUndecoded, since explicit pixels replace anything pending. The copy constructor and copy assignment carry both new fields. Move assignment takes the flag with std::exchange so the moved-from bitmap, whose bytes are cleared, does not claim to be pending. Concurrent first access is a data race; I'll document that a bitmap is not for concurrent use, including the first access of a loaded one. A public Decoded() lets tests and callers see the state.

Tests should pin down two things. First, that CheckBmpFileImage agrees with ReadBmpFileImage on width, height, format and bottom-left pixel for every depth and layout. Second, that the check refuses every malformed file with the same message as the read, and that the bitmap keeps its size when a read fails. The new huge-header cases need coverage: RLE8 and RLE4 data too short to paint the claimed size, and uncompressed rows beyond the end of the file. Tests should also confirm that a load leaves Decoded() false, that ScanLine flips it, that TransparentColor works without decoding, and that SaveToBytes still returns the original bytes.